The game window works only against the primary screen. If it is dragged to another monitor, full screen and maximise still use the primary screen's size. Every state should instead use the monitor holding the window. On desktops with window managers, maximised and full-screen states should be real, so panels are covered.

The host interface gives `ScreenSize()`, which is the primary screen's size only, and `PlaceWindow(rect)` with no word about which state is meant. So the core cannot aim full screen at another monitor. A window manager also cannot be told that a placement means maximised or full screen. I am replacing `ScreenSize` with `MonitorRect()`, a whole rectangle, because a secondary monitor's origin is not zero. `PlaceWindow` now takes the target state. Full screen now calls `HideWhilePlacing()` where it used to call a plain hide, since unmapping would end window-manager states on some desktops.

This file is a recording test host. It only has to follow the interface: return its work area as the monitor rectangle, accept and ignore the state in `PlaceWindow`, and make `HideWhilePlacing` do nothing. Every other host needs the same interface change. The main tests should pin down the monitor-relative rectangles and the logged state names.